The editor's file browser lists only WAV and AIFF samples, with instrument files alongside. FLAC, Ogg and AIFC files are hidden, although many real drum kits ship in those formats and the audio reader already handles them. These files should appear in the browser with the waveform icon.

Right now setBrowserForEditor builds its WildcardFileFilter from the pattern "*.wav;*.aiff;*.aif;*.kci", so anything else never reaches the list. iconForRow then gives wavesIcon only to names ending in a fixed set of spellings: all-lowercase or all-uppercase .wav, .aif and .aiff. Mixed case such as "c.Aif" or "take.Wav" gets no icon. I'm keeping that behaviour, because the existing test pins it. The fix is to widen the pattern with .aifc, .flac and .ogg and to add the lower- and upper-case forms of those three to the icon endings. The alternative would be to derive the list from the format manager's known extensions. That would make the browser depend on whatever formats are registered, and it would change how case is handled. The explicit list matches the current style.

Whether a file that is listed actually loads still depends on the reader. Loading a cell probably needs a look for how it reports a refusal. The listing test should add d.flac, E.OGG and f.aifc, expect wavesIcon on each, check their natural-order position, and raise lastChildCount to match, since every entry counts.